Exporting a ZELT statement can be brought down by a bad template or setting. A template nested tens of thousands of elements deep, one many megabytes in size, or one whose name is a named pipe can probably crash or hang the program instead of being reported. A seal constant of the wrong form in ZELT_SEAL_CONSTANT is not checked before the export starts. Each of these cases should end in a clear message box, with nothing written to the folder and the export window kept open. Ordinary deep pages must still export in full.

The run tests for the ZELT export already show how a failing template should behave. There is a box captioned "KelvorM" that names the template path and says what went wrong. The run ends with ZeltRunEnd::StayOpen, and the folder still holds only CO.HTML, GVS.HTML and TE.HTML. So far only two failures are covered: a page with no protocol script and a page that is not well-formed. Neither limits how deep a page may nest, how large it may be, or what kind of file stands behind the name. A parser or writer that walks elements by recursion probably runs out of stack on a deep enough page. Opening a fifo for reading blocks until a writer turns up. A huge file is read whole into memory.

The XML layer is getting the real limits: a depth cap of 20000 levels and an 8 MB file size. A non-regular file is refused before it is opened. I want the export tests to check that these refusals reach the user through the existing path. That means a box with the file name, the Russian reason, and no output. The failure table in ATemplateThatFailsIsReportedAndNothingWritten needs a change for this. A fixed QByteArray page cannot describe a fifo. So each case becomes a std::function that sets up TE.HTML itself. The pipe case removes the file and calls mkfifo in its place. Because the expected phrases are now Cyrillic, the comparison has to read them with fromUtf8, not fromLatin1. The pipe case goes last, since any later WriteTemplate would write into the fifo.

FilesInFolder has a trap. With QDir::Files alone, a fifo named TE.HTML drops out of the listing. The check "nothing written" would then fail for the wrong reason, or could hide a stray file. Adding QDir::System lists special files too, so the comparison with templates_ stays exact.

Depth needs both sides pinned down. DeepPage swaps the "<p>x</p>" body of the two-channel page for nested italic elements. At 10000 levels, which is under the cap, the export must finish with Close. The saved file must contain all 10000 closing tags, so serialising a deep tree has to work as well as parsing it. At 50000 and 1,000,000 levels the box must say "вложены глубже". The 1,000,000 case makes sure the refusal comes without ever building the tree. For size, I append 9 MB of spaces to a valid page and expect "больше 8 МБ". For the pipe I expect "не обычный файл".

The seal constant is checked separately, before the meter is talked to or any dialog asks for a path. A wrong one must give exactly one box: "Константа печати ZELT_SEAL_CONSTANT в разделе PARAMS файла настроек должна состоять из 18 латинских букв и цифр." followed by "Ведомость не экспортирована." The run must end with StayOpen, meter.Calls must be empty, and the folder must be unchanged. The edge cases are an empty value, 17 and 19 characters, a hyphen, a trailing space, and 17 Latin characters plus one Cyrillic letter. The last one matters because a letter test that accepts any Unicode letter would let it through. To show the check is not too strict, I accept a mixed-case value: lower case plus a final "Z". That run reaches the file dialog, which is cancelled, and ends with Close.

The headers needed are functional for the case table and sys/stat.h for mkfifo. The production side needs the depth and size limits in the XML loading, the regular-file check, and the seal check in the export entry. The test helpers WriteTemplate, Page and ReadAll are probably fine as they are, but I still need to confirm that WriteTemplate overwrites rather than appends.